Two silent failures need to be reported. When a user sends a logo containing characters the unit's display cannot show, those characters appear on the unit as something else. When the unit reports settings outside their allowed ranges on connect, the panel adjusts them and says nothing. Each case should tell the user, in Chinese and English.

The string table pairs each id with a Chinese and an English text, and two new ids now exist: 1811 for the logo message and 1810 for the out-of-range report. I add both rows at the end of kTexts. The logo text carries "%1" because onChangeLogo fills it with the offending characters, joined by spaces, and then returns without sending. It ends by saying nothing was sent. The out-of-range text is only a lead-in. onConnect appends a blank line and then the describeFaults lines, so the text ends with a colon and has no placeholder.

The Chinese logo string is split across two literals right after "%". That needs care so "%1" still concatenates intact. Line breaks use \r\n, like the other entries. The panel test compares the message against loadText(kTextUnitOutOfRange) followed by the fault lines, so it pins down the text's id and its place in the message rather than its wording. A logo test would probably check that the "%1" substitution works.